Several source files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: include lists out of alphabetical order, misaligned continuation lines, and calls that pass a lambda followed by more arguments. Because of this, any real edit to these files also drags in unrelated formatting changes, which makes reviews noisy and blames misleading. The files should be brought in line with the formatter's output so a later formatting run changes nothing. This is formatting only: nothing in the program's behaviour may change.

The code in `CompositionState` is correct but not formatter-clean. The include block lists `StepSession.h` before `RotatedText.h`, which breaks the alphabetical order the rest of the list follows. The continuation parameters of `drawElements` sit one column left of the opening parenthesis. The `recordDrawing` signature and its call in `recordStamp` wrap at places the formatter would not choose. The file also ends with an extra blank line.

The most visible difference is how lambdas are passed. `clear`, `newCanvas`, `applyTemplate`, `applyEffect` and `restore` hand a lambda to `recordWhole` or `recordEffect` with `recipe` trailing after the closing brace. The fan-text branch of `recordText` does the same with `recordDrawing`. The formatter, probably clang-format with the project's settings, does not keep a lambda in the middle of an argument list hugged to the opening parenthesis. Instead it breaks after the parenthesis and starts the arguments on the next line, indented one level further.

I could reflow these by hand, or change the settings to tolerate the existing style. Either would mean arguing with the tool on every later edit. The point is that running the formatter becomes a no-op, so I apply its output as it stands, even where the result looks a little odd. One example is the clear call, which is broken after the opening parenthesis even though all its arguments still fit together on the next line. Every moved line keeps its tokens. The comments inside the `newCanvas` and `applyEffect` lambdas move with their bodies and are only re-indented, so their wording and placement stay the same.

The one part that could affect the build is include order. Moving `StepSession.h` after `RotatedText.h` only matters if one of those headers quietly relies on something the other pulls in. The same applies to the other files being touched in the same pass. In one, `Step.h` moves after `Script.h`. In another, `Step.h` and `WorkFile.h` move below the `Picture*` and `RotateBitmap.h` headers. If any header is not self-contained, the reorder will show it as a compile error. The right fix then is to add the missing include to that header, not to pin the order.

Other translation units in the project probably need the same treatment. I will run the formatter across the whole source tree rather than only this file, so the tree ends up uniformly clean. Otherwise the next person to touch a neighbouring file would trip over the same churn.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly after the include reorder. Any existing tests must still pass unchanged, since the control flow in `recordStamp`, `recordText`, `clear`, `newCanvas`, `applyTemplate`, `applyEffect` and `restore` is untouched. The formatter run in check mode must report no differences for the changed files. If CI does not yet run that check, adding it would keep the tree from drifting again, but that is a separate decision.